The merchant list and the reservation list each carry their own copy of the area-label title logic and of the "open map" action, including how the map's query is built. The copies have already drifted: only the reservation list checks that the map route was actually created before pushing it. Both lists should behave identically and share one implementation, so future fixes land in both.

Right now PartnerTableViewController and ReserveListController both set areaLabel the same way in initDistrictButtonTitle. It shows kAllDistrictsName when districtSelectIndex() is not -1, otherwise the bizzone name when bizzoneSelectIndex() is -1 and a bizzone exists, else the district name. Both also build a PartnerMapRoute from dataArray(), _hasMore and mapParameters(). mapParameters takes partnerListParameters(_pageIndex, false), forces isasc to "false", blanks groupid and drops the min/max recommend counts. The one real difference is that PartnerTableViewController pushes the route without checking it, so a failed make() would probably hand a null controller to pushViewController.

Both lists share PartnerBaseTableViewController and already use its partnerListParameters, so the shared logic belongs there as protected helpers. The base .cpp then needs NavigationController and PartnerMapRoute, and the two controllers drop the PartnerMapRoute include. I keep the null-route guard in the shared path. I also guard against a missing areaLabel, since the base class can't assume the layout bound it. I leave each controller's mapParameters override as a thin forwarder, because other callers may still rely on it. Tests should pin the three label cases and the four parameter rewrites. They should also check that a null route pushes nothing from either list.